During a page walk, a full-size picture sometimes arrives at an address that belongs to an entry only as one of its other forms, not as its main address. When that happens, a picture from a page that did arrive can go missing from the set, or two forms of one picture end up as separate entries because they write the same address slightly differently. Every picture from every arrived page should stay reachable through some address of its entry.

Today `PictureSet::FillIn` finds the entry by address and then writes the loaded facts into that entry's picture. It never checks whether the address was the entry's main url or only matched through another form. When it matched another form, the main picture's facts are probably overwritten by a different form's, so a picture goes missing. My fix: when `PictureKey` of the entry's url differs from that of the given address, build a new entry for this form. It takes the loaded facts and the entry's page, uses the given address as its url, and has its `alsoAt` cleared. If the loaded url itself differs from the address, for example after a redirect, I record it in `others` with its size so nothing it knows is dropped. Then I `Join` it with the existing entry instead of patching the entry in place. That reuses the existing combining path, so the combining rules stay in one place.

Joining exposes a second problem. `OnePerPicture` probably groups forms by address exactly as written, so two spellings with the same `PictureKey` (for instance differing only in fragment) would not be grouped. Before calling it in `Combine`, I rewrite every form url, every `alsoAt` entry, and both ends of each form link to the first spelling seen for that key. Forms come first, so the set's own spelling wins. The `pageOf` lookup by `entry.picture.url` afterwards still needs a look, to confirm it is keyed the same way. The walk side should pass the step's given address to `FillIn`. The fuzz check should record the census of every page added and, after each step, fail if any of those keys is missing from the entries' urls and `others`.